Video failures in playback go unnoticed today. If the video filter stage fails, the video thread just stops. Playback then carries on as sound under a frozen picture, or as nothing, and no reason is logged. A failed decoder drain at end of stream is ignored, and picture hooks are silently skipped when a picture cannot be made writable. A seek can also report its first picture too early, using a picture decoded before the seek's flush, so a caller waiting on the seek sees the old position. Each failure should be logged, a broken picture path should end playback, and the seek signal should only come from a picture of that seek.

In VideoThread, every decoded frame goes through FilterVideoFrame. A negative return only breaks the loop. Right after a successful call, FFirstPictureAfterSeek is set unconditionally. That has two problems. First, the thread ends without the host hearing anything, so audio keeps going under the last picture, or nothing plays at all, and no event marks it. Second, the signal fires for any frame that got through the filter, including one decoded before ExecuteSeek flushed the queue, and even when the sink produced no picture yet.

For the first problem, I want a filter failure to end playback the same way a picture path that cannot be built does: push peQuit to the host, then break. There is one exception. When the failure is really an abort, which probably shows up as AVERROR_EXIT from the queueing side, nobody should be told to quit, because the player is already closing. The quit carries no reason, so the reason has to be in the log before it is pushed. FilterVideoFrame currently returns ENOMEM from av_frame_alloc and errors from av_buffersink_get_frame_flags silently, so both get an llError entry through ErrorText. The other failure returns inside FilterVideoFrame, such as feeding the buffer source, still need a look to confirm they log too.

For the seek signal, I move the Set out of VideoThread and into QueuePicture, inside the FPictLock section. There it runs only when the picture's serial equals FVideoQueue.Serial(). A stale picture then never satisfies a waiter. The check is only sound if the seek cannot slip between the serial comparison and the Set. So ExecuteSeek has to take FPictLock around FFirstPictureAfterSeek.Reset() and the queue flush that advances the serial. Otherwise a Reset could land before a stale Set and be undone by it. I prefer this over comparing serials back in VideoThread: only QueuePicture knows a picture was actually produced, and it already holds the lock that orders this against the seek.

The drain path in GetVideoFrame ignores the result of avcodec_send_packet with a null packet. If that call fails with anything other than AVERROR_EOF, the decoder will never deliver its delayed pictures or an end-of-stream. Anyone waiting for a picture could then wait indefinitely. I log a warning, mark FVideoDrained, and return 0, which is the same answer a finished decoder gives. The audio drain gets the matching treatment, logging at llInfo and marking FAudioDrained either way.

In QueuePicture, the hooks run only when av_frame_make_writable succeeds, and a failure just skips them. That behaviour is right, because the filter graph may still hold the buffer and the hooks may draw into it. But the skip should leave a warning, and the picture is still shown as it came.

A test should pin several things. After a seek, the wait on the first picture must return only once a picture from the new serial is queued, and the shown position must be the seek target, not the old place. A forced failure from av_buffersink_get_frame_flags must produce a quit event and a logged error, while an abort during close must not produce a quit. A drain whose send fails must still let the end of stream be reached instead of hanging. The controllable test clock in the test file should make the seek timing deterministic.